Project headers are included by bare file name, such as "CTATParser.h" or "TatFormat.h". That hides which part of the tree each one lives in and depends on a long, flat list of include directories. Includes should name their place in the source tree so that module boundaries are visible and the build does not need every directory on the search path.

This benchmark pulls in AlignedBuffer.h, CTATCardWriter.h, CTATLibrary.h, CTATParser.h, StreamKind.h and TatFormat.h by bare name. That only works if each of their directories is on the include path. The same pattern runs through the tatcard tool, the fuzzers, the other benchmarks and the tests. I'm qualifying every project header by the directory under the source root where it lives: base/AlignedBuffer.h, player/api/StreamKind.h, player/source/CTATParser.h, and storage/ for the card writer, the library and the format header. I'm leaving BenchSupport.h bare because it sits beside the benchmark. Putting the paths in the source makes each dependency explicit. A plain rename is not what I want here.

Reordering alphabetically is the only ordering change, and it falls out of the new paths. Afterward the build files probably still need a look, so that the source root is an include directory and the per-module ones can be dropped. No behaviour changes, so the real test is a clean build of every target, including the optional tatcard and fuzzer ones.